A recording flushes its document to disk from time to time, but each flush rewrites the whole target file. The cost therefore grows with the file's length. Flushing should cost in proportion to what was appended since the last write, and still leave the data durably on disk.

Today Flush saves the whole content to the target whenever it is modified. During a long recording that means rewriting everything on every flush, even though only the tail has grown. What I need is to know two things: the target's length when it was last written, and how far the content has stayed untouched since then. I will keep m_savedLength and m_unchangedLength for this, and set both to m_length at Open. A private NoteChangeAt lowers m_unchangedLength to the position of any Write, Insert or Remove. That is cheaper and more reliable than comparing bytes. If m_unchangedLength is still at least m_savedLength, the target's bytes are all valid. In that case I only write the bytes from the old end onward, then sync.

The new public method returns false and does nothing when an earlier byte changed, so the caller falls back to Flush. It also returns false for direct or read-only files. Writes go through the system cache because the old end is rarely aligned. A short write raises as a save does. An empty target may be a new file, so I also sync its folder. After success, both marks should probably move to the new length. Tests should pin three things: appends only take the cheap path, an edit before the old end makes it return false, and repeated appends keep the target equal to the content.